The benchmark sources don't match the project's formatting style. One-line function bodies like RefreshFrame and IdleTickAndFrame sit on a single line, and the closing namespace comment uses one space. Bring them in line so an automated format check passes cleanly and future diffs stay about content.

This benchmark file defines RefreshFrame and IdleTickAndFrame as one-line wrappers that call Refresh<false> and Refresh<true>. The namespace closes with a single space before the comment. Other files in the tree (the graph benchmark and the cursor stubs) show the same mismatch. It probably comes from a formatter configuration that forbids short functions on a single line, puts braces on their own lines and wants two spaces before trailing comments. I'll follow that style rather than tweak the config to accept what's there, because the rest of the codebase already uses the expanded brace form.

Nothing about behaviour changes. The wrappers call the same Refresh specialisations, and the BENCHMARK registrations with Apply(Sizes) stay as they are. The files need to be reformatted together so the check goes green in one step. No new test is needed beyond the benchmarks still compiling, registering and running as before.